New terminals announced by notices are registered without any per-source limit that an operator can set. One misbehaving or flooding address can add a burst of terminals, and there is nowhere to control that. The system settings dialog should gain a "新規端末登録上限" field: how many new terminals one source address may register per minute, from 1 to 65535. Input outside that range should be refused, the same way the other fields there refuse bad input. The value should be stored with the other system settings, and an unset value should show the default.

Today the system settings dialog lays out the port, the FTP mode, the refresh interval, the number of history versions kept and the firmware-check wait. The history count sits on grid row 3 and the firmware wait on row 4. In onOk the history count and the firmware wait are each validated with their own block. Each block builds the same AppMessageBox with inputErrorCaption and IconWarning, puts the focus on the field, selects its text and returns. There is no field for a per-address rate of new terminals, so whatever limits the notice applier puts on new terminals cannot be configured here.

The other parts of this work give the limit a home. They add a NewTermRate column to the settings table, where 0 means the default. TerminalInput gains newTermRateValue and newTermRateMessage, documented as accepting digits only from 1 to 65535. The terminal view passes the stored rate to the notice applier at start-up and after this dialog closes with OK. It also reports how many notices were refused in the status line. The dialog is the missing piece: an operator has to be able to see and change the rate.

I put the new field between the history count and the firmware wait, so the firmware wait moves down to row 5. The unit label says per minute and per source address, because the number alone is easy to misread as a global cap. In the header, the rateEdit member goes between historyEdit and firmWaitEdit. I list it in the same position in the constructor's initializer list so the initialization order matches the declaration order. The edit takes at most 5 characters, enough for 65535. Digits up to 99999 still fit in 5 characters, so the range check has to stay in newTermRateValue. A stored rate of 0 or below shows DefaultNewTermRate, the same pattern as HistoryKeep with DefaultHistoryKeep.

A third copy of the refusal block would make onOk repetitive. Instead, I fold the message box, focus and select-all into one local lambda. Each check then becomes `return refuse(field, message)`, which is valid in a void function. I considered moving the helper into TerminalInput, but the dialog is its only user and it touches dialog widgets, so a local lambda is enough. The checks run in grid order: history, rate, then firmware wait. That way the focus lands on the topmost wrong field. The port and interval check still runs earlier through its own path, and the note about a port change needing a restart still comes after all the checks pass.

On success the rate goes into m_settings.NewTermRate next to HistoryKeep. The firmware-wait logic is left alone: it still only overwrites the stored seconds when the shown minutes text was changed. Whatever the user types, a valid rate is always stored. So an operator who accepts the shown default stores that number rather than 0. That seems acceptable, because the view applies it either way.

Tests should pin down the parser bounds: 1 and 65535 are accepted; 0, 65536, an empty string, signs, spaces and letters are refused. For the dialog, a stored 0 should show the default, and a stored value should show as is. OK with a bad rate should keep the dialog open with rateEdit focused and its text selected, and should leave the settings unchanged. A bad history count should still win over a bad rate. A valid rate should come back in the returned settings while the firmware wait in seconds is preserved.